Popup menu items on the grid keep whatever ticked, hidden or disabled state they had when the menu was built. When a cell's state changes, the menu goes stale and shows wrong ticks or offers unusable commands. Items should always reflect their link's current state when shown.

Today the GridPopupMenu constructor creates one QAction per item. It sets each action enabled only from the item's kDisabledFlag at build time. After that it keeps no handle on the actions, so nothing can update them. Ticks and visibility never follow the sheet, and the enabled state freezes at build time.

I'll have the menu remember each action paired with its link. Then a single RefreshStates call can ask a caller-supplied function for each link's state byte and apply it. Bit 0 sets checkable and checked, bit 1 hides the action, and bit 2 disables it. I'll keep these as raw QAction pointers because the menu owns them. That lifetime still needs a check against how the menu is torn down. Rebuilding the whole menu on every change would be heavier, and it would drop the shortcut actions registered on the owner widget.

On the grid side, I'll refresh after building the menu, after input, and on aboutToShow. The sheet needs a query that clears an item's low flag bits and asks the callback to fill them in. A test should show that a state change is reflected the next time the menu opens.